The dump prints float and double tags as fixed six-decimal text. That text loses small values and precision, and it pads whole numbers, so 8.0 comes out as "8.000000". We want the dump, and burlchunks through it, to print each number in the shortest text that reads back to the same value. This output must stay identical in every locale and match what burlfs shows.

The dump code currently formats TAG_Float and TAG_Double through std::to_chars in fixed notation with 6 digits, widening a float to double first. That is why the burlchunks locale test expects "8.000000" and "0.500000". To get round-trip output, I am replacing the fixed helper with a templated exact() that calls a shared text_forms::exact. It keeps the float as a float, which gives "0.1" rather than the digits of its widened double. Because only the shortest form is needed, the buffer can shrink from 330 to 32 bytes. I keep the fallback that writes an empty string when formatting fails.

This test only checks that burlchunks output does not follow the locale, so its expectations must move to "8.25" and "0.5". I am also changing the float to 8.25. A whole value like 8 would now print without a point, and then it could not show whether a comma replaces the decimal point under de_DE.UTF-8. The value 8.25 has a fractional part, so the check still means something. Nothing else changes: it still runs under LC_ALL=C and under de_DE.UTF-8 with TZ=Europe/Berlin, and expects the same output from both.